Building a dataset currently takes the same three steps every time: construct it with a parent, set its SQL, and set its update table. Forms repeat this by hand or through private local lambdas. I want dataset construction expressed once and uniformly across the codebase, so that the ledger dataset in `makeLedger` reads like all the others and the boilerplate stops drifting between files.

`makeLedger` constructs a `Dataset` named "QDep" on `lines.database()` with the caller's parent. It then assigns the `DeprecAcum` select (filtered by `:CODDETALLE`, ordered by `ANIO`) and sets `DeprecAcum` as the update table. Other forms and the data module do the same through their own `make` lambdas, and those lambdas differ: some take a table, some don't, and some add `setReadOnly` afterwards. The better fix is a shared `Dataset::make` factory taking database, name, SQL, parent and an optional update table, plus a `makeReadOnly` variant. That beats copying yet another lambda into this file.

The call here passes a plain `"QDep"` literal, so the factory probably takes `const char*` and converts the name itself. Everything after construction stays as it is: the field formats with `kLedgerMask`, and `ANIO` being read-only. A test should check that the dataset from `makeLedger` has the same name, SQL, update table and parent as before.